The install sources are moving into an `install/` folder, and the code's naming is being made consistent. This file still includes its header by its bare name. It also calls the platform layer, the process object and the install host by their old PascalCase names. Once those headers and interfaces are updated, it will no longer build. The package-run code should follow the new include paths and names so the whole install layer compiles together. Running a package, waiting for it and reporting its outcome must behave exactly as before.

Today the file includes "PackageRun.h" with no folder. It starts the package through `platform::CurrentDirectory` and `platform::StartPackage`, passing `host.OwnerWindow()`. It then loops on `host.ProcessEvents()` and `process->WaitForEnd(kWaitSlice)`, and reports steps with `host.StepDone`. The platform header now declares lowercase names such as `currentDirectory`. The recovery code's `QuietHost` already overrides `ProcessMessages` and `stepDone`. So the host interface has changed underneath this file, and every one of these calls has to follow. The same applies to the process's `waitForEnd` and `exitCode`. `ShowMessage` and `Terminated` keep their names, so those calls stay as they are.

The functions this file defines move to the same style: `RunPackage` becomes `runPackage` and `PackageRunInProgress` becomes `packageRunInProgress`. The header and every caller have to be updated with them, including the install-package code, which now includes "install/PackageRun.h". `RunPackageAndWait` keeps its current name, so its callers need no edit; only its body changes, to call `runPackage`. I'm keeping this a pure rename with no change to logic. The `runInProgress` guard and its `RunInProgress` marker stay, as do the wait loop and the three result shapes. The failure message, the interruption reason and the exit code all come back unchanged.

Any test doubles of `InstallHost` must override `ProcessMessages` and `stepDone`. A stale `ProcessEvents` override marked `override` fails to compile. Without the marker it would quietly stop being called, so the fakes need a careful look. Tests should pin down four things. A start failure gives FailedToStart with the platform's reason. A normal end gives Ended with the exit code, after the PackageStarted and PackageEnded steps. Termination gives Interrupted. `packageRunInProgress` reports true inside the `started` callback.